The search panel keeps a full-text index of a diary, which it builds in small slices while the main window is idle. For large diaries (a thousand reports or more) this takes a while. Today that work is not reliably reused when the same diary is opened again, whether the search panel already exists at the open or is brought up later. I want an index that was finished and kept next to the diary to be taken up on the next open, so search works at once with correct hits, without rebuilding and without any prompt appearing.

As I understand it, the search panel (`KQRSearchWidget`) fills its `searchIndex()` step by step through `buildIndexSlice`, which runs while the window idles, and reports completion through `isBuilt()`. With a thousand reports, one slice cannot build the whole index. That is why a later `isBuilt()` right after a single slice is a useful signal: if it holds, the index was loaded, not rebuilt.

There are two ways the panel meets a freshly opened diary. In the first, the panel already exists because it was created for an earlier document in the same window, and the next `openDocument` reaches it. In the second, a new window opens the diary first, and the panel is created afterwards by `actionSettingsSearch`. A fix that only hooks the open path covers the first case and misses the second, and the reverse is also true. So whatever loads the kept file has to run both when a document arrives at an existing panel and when a panel is created for an already open document. The supporting code needs to write the index file once a build finishes, and `SearchIndexFile::fileName(path)` looks like the place that decides where that file lives beside the diary. I still need to check how the production side handles both entry points.

I am testing this against a realistic diary instead of a tiny fixture. `RealisticDiary::copy` with `shape.reports = 1000` gives a size where the slicing really matters, and where a loaded index and a rebuilt one can be told apart by counting slices. The test first lets the idle build finish, using a generous `QTRY_VERIFY_WITH_TIMEOUT`. It then asserts that the index file exists, closes the document, reopens it, runs exactly one slice, and expects the index to be built. After that it repeats the check in a second `KQRMainWindow` where the panel is triggered only after the open. That run also searches for a word that should occur in the diary and expects at least one result, so a loaded index has to be more than a flag; it has to give real hits.

Two edge cases stand out. First, the kept file must belong to this diary and still match it, or it must be ignored; the production side should probably check this. Second, loading must not ask the user anything. The test asserts that the `ScriptedPrompter` log is empty at the end, so no dialog slips in during open or close.

The test also calls `buildIndexSlice` directly, through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. That avoids timing dependence, but it requires the slot to be invokable by name. I need to confirm that it is declared as a slot or marked `Q_INVOKABLE`.